Local playback never checks picture watermarks, even when the local setup's Watermark setting is on, so a tampered picture plays on unnoticed. With the setting on, playback at speed 1 should check each watermarked picture, show a mismatch on the wall and pause there.

The controller gets its settings through ControllerDeps callbacks such as local_audio_buf and keeps each one in a member, most of them named deps_. Nothing there carries the Watermark setting, so startLocalPlayback has no way to tell the player to check. The player side gains a watermark_check field on PlayerStart, so the controller needs a matching std::function<bool()> dependency and a stored deps_watermark_check_. I read it when playback starts, the same way the audio buffer is read, rather than copying a bool at construction. That way a settings change takes effect on the next start. An unset callback means off, so tests and setups without settings stay silent.

MainWindow supplies the callback from settings_.watermark, and the constructor moves it in. The player tests should pin down that the sum steps by (byte & 7) × 2 + 2 and wraps in 16 bits. They should also check that a mismatch at speed 1 still shows the picture and pauses with PauseCause::Watermark.